The protocol client that talks to each monitored computer's service is only a placeholder. Every operation (poll, reset, new settings, statistics range, scan scheduling, start and stop of disk scans, SMTP test) returns at once and does nothing, and the poll timer never reports as running. The console therefore never reaches a service or shows any data. I need a working client. It should run one exchange at a time with its service over TCP, time out when a service stays silent, and report each exchange's result through the existing signals and error codes. Those codes should keep their current meanings.

Today the class declares the full interface, but the implementation is made of empty stubs. `startPollTimer`, `getSMART_Info` and the other operations do nothing, `pollTimerActive` returns false, and only `setTimeouts` and `setDetectingRetryMs` store their values. The header also holds leftovers for the engine I am about to write: the `ExchangeError` enum sits here, there is a `QLocalSocket` member that nothing needs, and the host-lookup handler is a private slot that takes a `class QHostInfo` written inline. Nothing is broken. The engine simply does not exist yet, so I am shaping the header around the implementation I am writing now.

I am moving the exchange error codes into a shared core header and including it here. Code that only needs to read or show `lastError` values, such as reply handling or the status tool, can then use them without depending on this QObject. I intend to keep the numeric codes unchanged, because they are what `lastError` reports. I am dropping the local socket: exchanges go over `QTcpSocket` only, after a `QHostInfo` lookup. The old private slots become plain private members, since I connect the timers and the socket with pointer-to-member syntax and the slot section gives me nothing. `SmartTcpTimerProbe` remains a friend so tests can drive the internals. The host data comes from a `HostRecord` table reached through `host()`, and `hostValid()` guards that access. `beginExchange` now also refuses an index outside the table, so a bad index never gets near the socket.

A few pieces of state settle the end of an exchange. A host lookup can finish after its exchange has already been cancelled or replaced. For that reason the serial is now a lookup serial, and `onHostLookedUp` ignores any result whose serial does not match. `m_disconnectSeen` records that "DISCONNECTED" has arrived, so the close the service makes next ends the exchange normally instead of counting as a socket error. `m_greeted` marks that the version record has arrived in this exchange. `m_connectTimer` first times the connect and then each answer, with the length taken from `answerTimeoutMs()`. `writeLine` scrambles and frames each outgoing line in one place. `dropSocket` tears the socket down the same way for errors, cancellation and the destructor. The destructor also aborts a pending lookup.

I am adding a switch, on by default, that controls whether a poll asks for the 30-day temperature history while that history is empty. `pollLines()` builds the poll from it, so a caller that does not want the extra request can turn it off. Settings text that contains a field or message separator, or a line break, must be rejected before it goes into a SET line. Otherwise the service would read shifted fields.

Tests through the probe should check the following. An out-of-range host index makes `beginExchange` fail. A second exchange is refused while one is busy. A close after "DISCONNECTED" completes the exchange, but a close before it reports a socket error. A stale lookup result is ignored. The "DETECTING" retry resends the same line after the configured pause. Silence past the answer time-out gives `ExchangeTimeOut`. And a poll includes the history request only when the switch is on and the history is empty.